The LPC recovery path changes the serial baud rate by calling Connect again, which closes and reopens the serial device in the middle of an ISP session. Reopening also leaves any bytes already waiting on the line in place, so the first answer read after connecting can be old data. I want the rate changed on the open line, with the session kept as it is. I want stale input dropped when a connection starts. The ISP client should also be testable against a scripted port, without the stream and descriptor plumbing it depends on now.

Right now `NXPSerialClass` holds an `aStream` made by `aStream_CreateSerial` from a rate index. Reading is split into two steps. `waitForInput` polls the stream's descriptor with a deadline and retries on `EINTR`. `readByte` then calls `aStream_Read` for one byte and sets `lineGone_` on any error other than `aErrNotReady`, so later waits return at once. Every read loop (`Response`, `GetLine`, `GetEcho`) repeats this by calling `waitForInput(1)` after a failed read. In `_recover_firmware_lpc`, after `SetBaudRate` succeeds, the code calls `isp.Connect(serialPort, rate)`. That calls `Disconnect()`, destroys the stream and opens the device again.

Two things go wrong here. Reopening the device just to change its rate is the wrong operation. Whatever the open does to the line, it happens in the middle of a session the chip believes is still running. Also, nothing clears input left over from before the session, so `Response` can take old bytes as its answer.

I'll put a small port interface under the client. It has write, read of one byte with an absolute deadline, setRate and flush. A serial implementation opens the device at the real line rate. Reading with a deadline removes the separate poll step along with `lineGone_`. A line that has failed should make read return an error at once rather than wait out the deadline; the serial implementation needs a look to confirm it does that. `readByte` takes a wait in milliseconds and turns it into a deadline. `Response` gives the first read the whole computed wait and each later try one millisecond, which matches the old one-time poll followed by 1 ms retries. `GetLine` and `GetEcho` use 1 ms per read. `Connect` opens the port, flushes it, and returns the error unchanged if the open fails. A new `ChangeLineRate` sets the rate on the open port. It updates `baud` only on success and returns `aErrNotReady` when nothing is connected. The recovery code calls it in place of the second `Connect`. I could have kept the stream and added a rate call to it, but a port interface is something the tests can implement directly, and the stream could not be replaced that way.

Some edge cases. `Send` and `SendCommand` used to pass whatever `stream` held to `aStream_Write`. With no port they now return `aErrParam`, and `readByte` returns `aErrNotReady`. `Disconnect` becomes a reset of the owning pointer. The baud value that `Response` uses for its wait has to follow the rate actually set, so `ChangeLineRate` writes `baud` from `LineRate(rate)` only after `setRate` succeeds. `WAIT_TIME_MS` then stays correct.

Other code has to follow. The unit tests swap `ScriptedStream` for a scripted port that the client owns. They keep a raw pointer to it, and they clear pending input directly instead of draining it through `aStream_Read`. The connect test checks that `client.port` stays null after opening a path that does not exist. The fuzz harness's `Line` becomes a port that returns `aErrEOF` once its input runs out, so no read there waits. Its echo check should also allow for the echo reader dropping bytes it does not expect between "N" and "\r".

The tests should pin down the following. The bytes sent and the answers parsed are the same as before over a scripted port. A failed open returns `aErrNotFound` and leaves no port. The device-ID and Read cases still reject bad answers. The fuzz oracle should still require a return code of zero and four whole numbers, now accepting any string of '0' digits as that code.